The "test many numbers" computation lives inside its dialog, so nothing can check it without opening a window. That computation fills the N boxes as a series from the first box's number plus an increment, evaluates the test function at every filled box, and reports failures in the solver-style error box. I want it callable on plain text values, so it can be tested directly and the window only displays the results.

Today this file builds the many-numbers window and pulls in several dialog headers, among them many_numbers_series.h, number_box.h, method_options_dialog.h, dialog_frame.h and program_icon.h. The series and evaluation logic is probably tangled with the widgets inside TestManyWindow::Test, so checking it means driving Qt. The error-box types now live in core/failure.h, and the frame and icon helpers are gathered in dialog_parts.h. That lets this file drop the old headers and depend on core code for the arithmetic.

I'll add a free function outside the anonymous namespace that takes the coefficients and a TestManyTexts holding the increment, the numbers and the values, and changes the texts in place. It returns an optional ErrorBox instead of showing anything. If the increment text is not empty, a helper rebuilds the boxes by repeated addition from the first number, checking each sum with Finite, and then writes the numbers back as text. Each non-empty number box is then evaluated at the number as written, read back from its text, so the value matches what the box shows and not an unrounded double. Empty boxes are skipped. Any RuntimeFailure becomes SolverErrorBox, which has the critical icon and the title "Error". A failure partway through leaves the earlier boxes already updated, and I should check that the window copes with that. I also still need to check what TextToNumber does with an empty first box when an increment is given.

The header needs the new declaration, and the window's Test should call this function and show any returned box. Tests should pin down the series values for a given start and increment. They should also check that the values equal the evaluation at the displayed text, that empty boxes stay empty, and that overflow yields the solver box with the failure's number and description.